The board preview should be a picture of the board text alone. Today it borrows the live editor's global view and editing state and then puts them back. Instead, the editor's zoom, brush or a drag in progress must never show in the preview, and the editor's state must stay exactly as it was.

Right now drawBoardPreview sets up a guard object that saves boardedit::runState.view and editing. It forces zoomed-in with a fresh editing state carrying only the window's brush, and restores both when it goes out of scope. It has to do this because drawBoardEditorScreen reads those globals. Anything else the renderer pulls from global input, probably the pointer position used for drags, still leaks into the preview. Swapping globals in and out is fragile. I would rather have drawBoardEditorScreen take the view, the editing state and the pointer position as arguments. The preview then passes kZoomedIn, an editing state holding just the brush (a brush outside the value entries becomes -1), and an empty pointer. It never touches runState.

The other callers of the renderer then pass runState.view, runState.editing and display::pointerPosition() themselves, except the render test, which passes kZoomedIn, an empty editing state and an empty pointer. Model tests that only read the zoomed-out row count can use a plain constant, and need no run-state reset. The preview test should pin down the picture and not just the restore. I draw once in the start-up state and keep the back buffer. Then I set the editor to zoomed out with brush 7 and the other editing fields set, draw again, and require an identical buffer. I also check that the editor's view and brush are untouched.